The "no module" value in the module type ids has the same short name as the "no DSP block" sentinel. Both appear side by side in the block module code, for example in the constructor and in SetBlockType. Readers have to check the qualifier every time to know whether a line means "this block has no type" or "this block holds no DSP slot", and an unqualified use could easily pick the wrong one. The empty module type should get a distinct, self-describing name. Its value, and the behaviour of creating, replacing, clearing and saving modules, must stay exactly as it is.

Today ModuleTypeId::kNone is the type id 0, which the header describes as having a behaviour of its own among the type numbers. In the same file the bare kNone is the "no DSP block" sentinel stored in dspBlock. The BlockModule constructor initialises type to ModuleTypeId::kNone and dspBlock to kNone in one initialiser list. SetBlockType falls back to ModuleTypeId::kNone for an invalid type or when no Delay or DrumPattern buffer is available, and then tests `dspBlock != kNone` a few lines later. Two meanings share one spelling and differ only by the namespace prefix, and that is the confusion I want to remove.

I rename the type id to kNoModule and leave the DSP sentinel alone. The sentinel is probably used more widely in the DSP side, and "none" fits a missing slot well. The type id is the one that names a concept, an empty grid cell, so it is the one that should say so. Its value stays 0, so saved patches and the command id mapping keep working. The alternative, dropping a using-declaration or always spelling the qualifier, would keep the trap for the next reader.

Every user of the old name has to follow. That covers the constructor, the destructor's reset, the fallbacks and the teardown branch in SetBlockType, and, in PatchArea, GetSelectedType, SetModuleAt and ReplaceSelected. WritePatch's skip of empty modules must move too. I still need to search the rest of the project for ModuleTypeId::kNone, since any leftover use fails to compile rather than silently misbehaving. Behaviour should not change at all. Tests using the patch model fixture should pin it down. An invalid type or an exhausted buffer pool should leave the module with type 0, and an exhausted pool should show the exact error message. The destructor should release the DSP block. Writing a patch should skip cells whose type is the empty one.